The title screen should animate its letters on the X server from a worker thread, so the animation keeps moving while the window's thread only waits. Today the server-side copy calls read the widget's rectangle and its position in the window each time they run. That widget geometry belongs to the GUI thread, so the copies cannot be sent from another thread. Drawing must still land where the widget actually is and be cut to its rectangle.

Right now `Copy` checks `FWidget`, clips the target to `FWidget->rect()`, and converts to window coordinates with `FWidget->mapTo(FWidget->window(), ...)`. Both calls query the QWidget, which should only be touched on its own thread. The X connection itself is thread-safe, so only these geometry lookups stand in the way. Rather than adding a lock around the widget, I'll take a snapshot of the geometry at the one point that already checks that drawing is valid, which is `CanDraw`. Once it has confirmed the widget is visible, exposed, at scale 1 and unobscured, it stores the widget's rect in `FRect` and its offset in the window in `FOffset`. `Copy` then uses only those values. This means `CanDraw` stops being const, and the header comment has to state the contract. The copies go to where the widget was when `CanDraw` last returned true. The widget's thread is responsible for keeping that true while another thread calls `Copy`, `CopyBetween` and `Flush`.

One edge case is a `Copy` made before `CanDraw` has ever returned true. I expect the empty default `FRect` to clip every target to nothing, so the copy does nothing. The index bounds check stays in place.

A test should run the title's ticker on a thread while the window waits. On each paint, what is on screen should match what Qt painted. When a widget covers part of the title, the ticker should hand the animation back to the window's ticks.